Reading MySQL date and time columns goes wrong in two ways. When the SQL handle reads a DATETIME, DATE or TIME as plain text with no item to fit, it gets the driver's internal date form instead of the text the server sent. And a TIME outside a time of day, such as 25:00:00, -01:00:00 or 838:59:59, read into a date, time or date-time item is silently turned into a different value, or into nothing. Text reads should return the server's text unchanged. A TIME that a host item cannot hold should fail with a clear conversion error that gives the value.

Today every temporal column in `CMySQLStatementSQL::bGetValue` goes through `s_nPrepareTemporalText`, which reshapes the server's text into the forms the date converter reads by length. That is right when the target is a date, time or date-time item. It is wrong when the target is a text value with no item behind it, where `eNAGetItemTypeAnalyse()` is `NA_IT_EMPTY`, as with the SQL handle's values. The caller asked for the column as text, and the converter's form is not what MySQL returned. So I return early in that case and pass the bytes unchanged through `bSetValueDB` with the connection's code page. I decide "text" from the value's type code. The set I treat as text is codes 16 to 23, 81, 110 and 134, and I keep it in one small predicate so it can be corrected in one place.

The second problem is MySQL's TIME range. TIME is a duration that runs from -838:59:59 to 838:59:59, but a host date, time or date-time holds only 00:00:00 to 23:59:59.fff. Wrapping the hours modulo 24 or clamping them would hand back a plausible but wrong value, which is worse than failing. So when the column is a TIME and the target is a date item or a non-text value, I check the text first. It must be at least 8 characters, start with two digits, have a colon at position 2, and have hours below 24. A leading minus fails the digit test, and three-digit hours fail the colon test. I only check the hours because the server writes minutes and seconds itself. A fractional part after the eighth character is fine.

A time that fails this check is refused with `_SetErrorConversionFailed`, using source type `ZLTYPE_TIMEA`, the value's text, and a new error site in the MySQL error-site header. That site sits in `NA_SRC_DB_STATEMENTSQL` with the numbers 40 and 53. The file promises that nothing on this path allocates for an ordinary value. So I widen the text into a wchar_t buffer on the stack, cut to `kLongestTemporal` characters, and each byte becomes one character. A text item that is not a date item does not hit this refusal, because the check needs a date item or a non-text code. It keeps its current path through the preparation.

Other changes go with this one. Binary-charset strings now map to binary items, and ENUM and SET now reach the driver as text. The generic `bGetValue` reads binary columns as bytes, and SHOW COLUMNS items now record the server's type name. The header comment of this file also needs to describe the two new behaviours.

Tests should cover these cases:
- The SQL handle reading DATETIME, DATE and TIME columns gets the server's exact text.
- A TIME of 12:34:56 and one with fractions still fill a time item.
- TIME values 24:00:00, -00:00:01 and 838:59:59 read into a time or date-time item fail with the new site and carry the value's text.
- The same out-of-range TIME read into an ordinary text item does not raise this error.